Screens build every pick list as an editable list with its own line edit straight away, even though most lists on a screen stay hidden. That cost is paid for every list up front, for widgets nobody may ever see. Hidden lists should be cheap until they are first shown. Until then they must still hold, report and accept their text exactly as today: placeholder texts, picked entries, screen-reader name and value. Typed values must also stay uncut at any length, as they are now, once the list becomes editable.

Today the PickList constructor always makes a QLineEdit, lends it a shared placeholder QCompleter so setLineEdit() does not build one per list, installs it, drops the completer again, and disconnects returnPressed and editingFinished so that typing never counts as a pick. The factory that builds lists from a design then reaches into lineEdit() to lift the length limit and calls setEditText. Each list pays for its line edit at construction, and a list marked Hidden in the design is no exception.

I want that work postponed for hidden lists. I will move the line edit setup into its own method and let the constructor take a choice: build it now, or build it when the list is shown. Overriding setVisible is the natural hook, because show() and setVisible(true) both go through it. If the list is becoming visible and has no line edit, I build one before passing the call on to QComboBox. Hiding the list does nothing special.

The hard part is the text. A list without a line edit is a plain QComboBox, and its currentText() only gives the current item's text. It cannot hold something like "Timmar:Minuter" with no entry picked. So the list keeps its own string while it has no line edit. text() and setText() read and write either that string or the line edit. When the line edit is built, the stored string goes in through setEditText and is then cleared. To match what an editable list does when its current entry changes, I connect currentIndexChanged and copy itemText(index) into the stored string when there is no line edit. I decided against calling setEditable(true) lazily, because, as the existing comment says, that builds the popup list for every list, which is exactly the cost being avoided. Just showing a non-editable list would lose free text.

Edge cases. appendEntries blocks signals while it adds items, so the index changes inside it do not touch the stored string. It already restores the shown text afterwards, and that restore must go through setText rather than setEditText so it reaches the stored string too. Its placeholder-text check must read text() for the same reason. The length limit can no longer be set from outside on a line edit that may not exist yet, so it moves into the builder as std::numeric_limits<int>::max(), which is why the file needs <limits>. The comment says Qt would otherwise cut at 32767 characters. The accessibility interface's Name and Value must also use text(), or a hidden list would report nothing useful.

Other code has to follow. The factory picks the editing choice from the Hidden style flag and uses setText. The generic text and setText helpers should dispatch on PickList instead of QComboBox and call its accessors. I still need to check whether any plain QComboBox passes through those helpers, since it would no longer match. Callers such as the first-dive screen that call setEditText on a list, and tests that read currentText(), have to switch to setText() and text(). Any other direct lineEdit() use on a list that may be hidden also needs a look, because it can now be null.

Tests should pin down several things. A hidden list returns the text set on it, and after a pick it returns the picked entry's text. Showing it creates the line edit, carries that text over, and lifts the length limit to the maximum int. appendEntries on a hidden list keeps the text with no entry current. The accessible name and value match text() before and after the list is shown. The existing first-dive tests, rewritten to use text(), check the placeholder texts and the current index of -1.